Creating a plant directory goes wrong whenever something is already on disk. This matters now that "Anlagen verwalten" can be opened from the "Tagebuch" menu. If the plant already has data, nothing missing is filled in, so its definition files or LIMITS.INI may still be absent. A directory left over from an earlier attempt triggers the "schon vorhanden oder kann nicht angelegt werden" notice. The plant's own LIMITS.INI and optional files then get overwritten with the templates. Files spelled in a different case are not recognised. Existing plant files should be kept, and only what is missing should be added.

Right now CreatePlantDirectory resolves the plant directory case-insensitively under startDir. It then looks for DATA32.TGB. If that file exists, it shows a notice that the data directory is present but not entered in KARSTELLSERVER.INI, and it returns true straight away. Nothing else is checked. A plant with data but without its required definition files or LIMITS.INI stays incomplete. Otherwise it always calls mkdir and shows the "already exists or cannot be created" notice when that fails. Then it copies the kRequired files with blockCopy, LIMITS.INI with CopyDataFile and the kOptional files. Every target path is built with joinPath.

That last point is the cause of the spelling problem. A plant copied from a case-insensitive file system may hold "limits.ini" or "data32.tgb". joinPath writes a second, upper-case file next to it instead of touching the existing one. So every target has to go through resolveCaseInsensitive, just as the source paths and the directory already do. I resolve the LIMITS.INI target once, before the branch, because both paths need it.

In the data-present branch I keep the notice and the return value of true. I add a pass over kRequired that copies each missing target from the normal or pumping-station source, using copyFile with keepExisting set. LIMITS.INI is copied only if it is missing. For the other case, mkdir is attempted only when the plant directory is not already a directory, so a leftover directory no longer produces a misleading notice. LIMITS.INI and the optional files are skipped when they already exist, because a previous attempt may have left the plant's tuned limits there. I could have dropped the early return and let the data-present case fall through the normal copy path. But that path calls blockCopy on every required file without checking for an existing one, and it fails hard on the first copy error. For a plant that already has data, that is too aggressive, so the two branches stay apart. In the data-present branch the copy results are not checked. Whether the caller needs to hear about a failure there is still an open question.

Other parts move with this. The main window replaces the disabled "Anlagen verwalten" entry with a working one. That entry sends a maintenance notice and opens the plants dialog, which probably ends up calling this function. The limits wrapper exposes its IniFile so that the numbered keys can be written. It is probably worth checking how the dialog reacts to a return of true in the data-present case.

Tests should cover four cases. A directory with DATA32.TGB and one missing required file gets that file, and the existing files keep their contents. A directory without DATA32.TGB that already holds a LIMITS.INI shows no mkdir notice, and its LIMITS.INI is left unchanged. A lower-case "limits.ini" or optional file is reused rather than duplicated. A pumping station takes its required files from the pumpStation sources.